When a restore is confirmed, the window first lets go of its tables. If putting the backup in place then fails, for example because another copy of the program still has the store open, the window stays without its data. The user sees an error and is left with nothing usable until restarting. After a failed restore, the window should reopen the store as it was. The success message should also pass on anything worth knowing about how the previous store was set aside.

`restoreFrom` returns a bool, and `false` covers three different cases. Staging can fail, the user can decline, or `replaceStore` can fail after `m_data->release()` has already run. `restoreBackup` only calls `activate()` on `true`. So in the third case the tables have been released and are never opened again. The backup store is about to refuse a restore while another copy holds the store open, which makes this case a normal one rather than a rare one.

I'll replace the bool with a three-way result: `Untouched` when nothing was released, `Failed` when the tables were released but the store is left as it was, and `Restored`. `restoreBackup` then reactivates on anything but `Untouched`. That is correct because, after a failure, the store is unchanged and can simply be opened again. I could instead call `activate()` inside `restoreFrom` on the failure path, but it is the callers that own activation. `offerRestore` runs during start-up handling, and its boolean only means "restored". So it maps to `== Restore::Restored`, and a failure there still reads as not restored. I should check that its caller then opens the store, or at least doesn't assume it is open. The enum lives in the header next to the declaration.

The success message gains an extra line from the backup store describing the set-aside copy, such as files that had to be kept as they were, appended only when that note is non-empty. The main text stays the same. On the testing side, the backup store tests should show that a restore refused because another connection holds the store leaves the files untouched. On the window side, what matters is that a `Failed` restore ends with the store open again, and a declined one doesn't reactivate.